In the "new functions" sheet, a long product title that wraps onto a second line does not get the room it needs. Its padding gets squeezed, and when the function descriptions are long, text inside the rows can be clipped. At the sheet's fixed 600×640 size, the title should always keep its 44-pixel padding and every wrapped line. Each row should show its full title and description. The list should scroll all the way to the end of the last row, and the Continue button should stay visible below. This matters most for Japanese and longer English texts.

Right now the sheet constructor adds the title QLabel straight into the column layout and gives the label itself contents margins of 44 on every side. With word wrap on, that label's height comes from the layout's height-for-width negotiation, and the margins are part of the widget. The sheet has a fixed height, and the scroll area below competes for space with its default size policy. So when the title wraps into two lines, the layout can shrink the label below what the wrapped text plus the 44-pixel padding needs. Wrapped lines or padding get lost, and it is probably the title that gives way rather than the list.

My fix is to move the padding off the label and onto a small QVBoxLayout that wraps it, with contents margins of 44. I also set the title's vertical size policy to Minimum, so it is never shrunk below its hint. The scroll area gets a vertical policy of Ignored, so it simply takes whatever height is left. The list is the part that can scroll, so it is the right place to absorb shortfall. I considered keeping the label margins and only raising a minimum height, but height-for-width with contents margins on a wrapping label is exactly where sizing gets unreliable. A wrapper layout also makes the 44-pixel gap something the test can check geometrically.

In the test file I want a regression test that drives the real NewFunctionSheetView with long texts. I'll add a helper that builds `count` models in Japanese or English with multi-line descriptions, and a helper that gives the height a label needs at its current width via heightForWidth. The test is data-driven: four rows in Japanese, four in English, a single row, and eight Japanese rows that force scrolling. It opens the sheet over a 1000×800 window, waits for exposure, and compares the sheet size to 600×640.

The checks cover the title, the rows, the scroll end and the button. For the title, its contents rect, mapped into the sheet, must sit at least 44 from the top, left and right edges. Its height must be at least the word-wrapped bounding rect of its text. The scroll area's top must start at least 44 below the title text. For the list, every non-icon QLabel in the scroll widget must be at least as tall as heightForWidth asks. The last row is the parent of the last label found, and after setting the vertical scroll bar to its maximum, that row's bottom mapped into the viewport must not pass the viewport height. For the button, newFunctionsContinue must be visible, exactly 36 high, and at least 32 above the sheet's bottom. I use QVERIFY2 with messages that report measured against needed heights, so a failure shows how short things are.

Edge cases: the single-row case checks that Ignored does not let the list collapse or misplace the button when there is spare room. The eight-row case checks that scrolling reaches the whole last row rather than stopping short. The language variants matter because Japanese wraps without spaces and so breaks lines differently.

The test needs QScrollArea and QScrollBar includes. I also rewrap one long presenter construction line in the existing version test to keep formatting consistent, with no change in behaviour. Whether the row layouts themselves give each label its heightForWidth depends on the row code, which I should still look over if the row checks fail.